The compiler and runtime core currently sits in a bare top-level `vxbasic` namespace. Everything else in the project lives under `vexa` (the platform code, for example, is included from `vexa/platform/...`). That inconsistency leaves a short, generic name at global scope where it could collide with other code linked into the same binary. We want the core nested under the project's `vexa` namespace. The exported C entry points must keep their names and behaviour. Every consumer in the repository, including the C wrapper, tests and benchmarks, has to keep compiling against the relocated core.

This file is the C-facing wrapper around the compiler and runtime core. It brings `QuorinInstance` in with a using-declaration. It checks at compile time that the public header constants `QUORIN_STEP_*`, `QUORIN_OPTION_REALTIME` and `QUORIN_SYSTEM_*` each equal the matching core constant. It then forwards calls like `QuorinCompile`, `QuorinIsValidBreakPoint`, `QuorinMapSymbol`, `MakeQuorinMapCode`, `QuorinDumpFile` and `QuorinDownload` into `vxbasic::` free functions, all but `MakeQuorinMapCode` through the `guarded` helper. Every one of those references uses the unqualified top-level `vxbasic` name.

The need is structural, not a bug. The core is moving inside `vexa`, so every spelling of `vxbasic::` in this file stops resolving. The affected places are the using-declaration, the three `static_assert` blocks, and the calls to `compile`, `isValidBreakPoint`, `toUpper`, `makeMapCode`, `dumpFile` and `download`. Each one needs to become `vexa::vxbasic::`. The tests and the benchmark need the same treatment. That includes their using-declarations for `isValidBreakPoint` and the `test::` helpers, direct uses of `QuorinInstance`, `NameTable`, `parseConstant` and `FakeClock`, and the benchmark's `compile` calls.

There is a cheaper option: a namespace alias such as `namespace vxbasic = vexa::vxbasic;` at the top of the file. It would also compile, but it reintroduces the short name at global scope in every file that uses it, which is what we are trying to get rid of. A `using namespace vexa;` would likewise save keystrokes but pulls in far more than needed. Writing `vexa::vxbasic::` explicitly keeps each reference unambiguous and greppable. It also means one mechanical rule applies everywhere, including the static_asserts. The fully qualified names push a few of those assert lines past the old width, which is acceptable for a rename. I'll leave it to the formatter rather than reflow by hand.

Edge cases are few but worth a check. The `QuorinInstance` using-declaration sits at file scope, before the anonymous namespace, so it must name the full path. Inside the anonymous namespace, an unqualified `vxbasic` would still fail to resolve, because that namespace sits at global scope, not inside `vexa`. The exported functions themselves are defined outside any namespace, and their names and signatures stay exactly as they are, so the C ABI does not move. Unqualified uses of `inst.symbolMap`, `inst.image` and `inst.progress` go through the object, so they need no change. The default-value arguments to `guarded`, like `QUORIN_COMPILE_NO_SOURCE` and `QUORIN_DOWNLOAD_WRITE_FAILED`, come from the C header and are unaffected.

Beyond this file, the core's own headers and sources have to wrap their declarations in `namespace vexa`. That probably means nested `namespace vexa::vxbasic` blocks, including the `test` sub-namespace used by the test helpers. Any remaining `vxbasic::` references elsewhere in the tree still need a search, because one missed file will simply fail to build. That failure is loud, so the risk is low.

For testing, the existing suites are the main guard. The compiler-message tests, the constant-parsing test, the real-time pause test with `FakeClock`, and the benchmarks all exercise the core through its new qualified names. If they build and pass unchanged, the move is behaviour-neutral. The `static_assert` checks already pin the header constants to the core's values at compile time, so no new runtime test is needed there. The one thing worth confirming is that the exported symbol names of the C entry points are unchanged, since consumers link against them.